A warm policy decision still costs more memory traffic than it should. When the shared memo already knows an object, the decision reads the memo slot and then also has to pull in the object's policy record and evaluate its ACL, even in the common case where the caller is named by none of the ACL's user or group entries and just gets the any-other permissions (or nothing). Most warm decisions should be answerable from the memo slot alone, with results identical to the full ACL evaluation: same permissions, same applied entry, same in-force flags.

Today SharedMemo keeps 16-byte slots: a check word, plus a word holding the record's address in the low 48 bits and 16 hash bits above it. On a hit, decideOnPolicy calls prefetchHot on the record and then, if hot->aclInForce, runs evaluateAcl over the record. So every warm decision touches at least two lines, the slot's and the record's, and the record is usually the colder one. For a caller that the ACL does not name, all that work only ends at the any-other entry or at nothing.

My plan is to widen each slot to four words and store a small summary of the record next to its address. One word is a 64-bit set of principal bits, with one bit per user or group entry, chosen by hashing the entry's uuid. The other word holds the any-other entry's permission word in the low 32 bits and flags above them. The flags say whether the record can be summarised at all, whether an any-other entry exists, and whether its set has a word. The caller's principal and groups hash into the same 64 bits. If they miss the summary's bits entirely, no user or group entry can name the caller, so the authenticated evaluation falls through to any-other or none. A chance collision only sends the decision to the record, so the bitmap is conservative and never wrong.

I considered keeping the existing prefetch and simply moving more into Hot, but that still costs the record's line. Storing the ACL itself in the slot would not fit. A 64-bit filter plus one answer word fits in 32 bytes, so a slot stays within half a line, provided the slot storage is line-aligned, which I still need to check. Only records with a compact ACL in force (hot.acl null), no POP and no rule are summarised. Everything else keeps the summarised flag clear and reads the record as before.

There are several edge cases. A null caller always reads the record. With several any-other entries, the last one must win, because that is how the evaluation takes it. A compact entry appears to carry at most one word (count and word), and the summary relies on that, which is worth confirming in daCompactAclEntry. A null record gets an empty summary. When the summarised path is taken, I must reproduce what evaluateAcl would produce: minimum permissions first, then a copy of the any-other set, and the matching applied entry. I must also set inForce_ to kAclInForce. Because the record is skipped there, I now set inForce_ explicitly on every branch. Whatever sets it today from the record probably needs a look so the two don't disagree.

Other code follows from the new layout. The slots_ allocation goes from 2× to 4× the slot count, while mask_ stays the same. The word and recordOf indexing, prefetch's stride, and the slot comment all change. remember computes the summary and writes it before releasing the check word, so a lookup's acquire of the check sees it. find gains a summary out-parameter, and the Resolver's walk passes one it ignores.

Tests should cover a caller the ACL does not name getting exactly the any-other permissions and entry, a named caller or group member getting the full evaluation, an any-other with an empty set, no any-other at all (entry none, minimum permissions), two any-other entries with the last winning, records with a POP, a rule, or a non-compact ACL falling back, a null caller, and a forced bit collision still giving the correct answer.